In CombInterpolation::Row, a row where camera motion or moved pixels force many neighbouring segments to be rebuilt triggers a separate, short rebuild for each segment. This is slow on moving footage. Adjacent segments that need rebuilding should be handled together as one longer span, with identical output.

Today, when movedBefore grows across a segment or CameraMoved(segment) holds, Row calls Rebuild(row, first, last) for that segment alone. A segment is at most kSegmentPixels wide, so during camera pans the whole row becomes a chain of short Rebuild calls. Each call pays setup cost, and each run is too short for the wider 32-byte path now being added to InterpolateRunAvx2 to do much. The fix is to track where the current run of fully rebuilt segments starts, in pending. Zero can mean "no run" because segments start at pixel 1. The run is flushed as Rebuild(row, pending, first) as soon as a segment doesn't need a full rebuild, and that happens before its comb handling.

Segments are contiguous, since each one's last equals the next one's first. So merging them should give the same output, provided Rebuild covers a half-open range. That probably holds, given how x and end are used, but I still need to check it. After the loop, a run that is still open must be flushed with Width - 1 as its end, which matches the min bound used for last. A test should compare row output before and after for patterns with mixed moved and comb segments, and with rebuild runs at the start, the middle and the end of the row.